Each bot repeats the same whole-string number parsing for its command-line options (--seed, --threads, --delay-ms, --time-ms). Give the bots one shared way to read an option's value as a number, so they all accept and reject values the same way and stop duplicating code.

Right now every bot's main runs std::from_chars on the option value itself. It rejects the value when there is an error code or when the parse stops before the end of the string. The random bot even binds a reference to seed or delayMs and parses straight into it. The logic is identical each time and only the target type changes, uint64_t or int. I'll add a static template in BotLoop. It returns std::optional<T> and gives nullopt for anything that isn't entirely a number or doesn't fit in T. I'm putting it there because every bot already includes bot_loop.h.

Range checks stay with the callers: threads must be 1 to 256 and budgetMs must not be negative. The callers now assign only after validation, except the solver bot's --seed, which stores the parse result in the optional `seed` and then checks it. The <charconv> include moves into the header. A test should cover an empty string, trailing garbage such as "12x", overflow, and a leading "+" or "-" on an unsigned type. All of these must give nothing.